Two kinds of misbehaving slave make the Modbus TCP client hang far longer than anyone configured. A slave that never answers the TCP connection request blocks a read for as long as the system keeps retrying, which can be more than two minutes, when no connect time-out is set. A slave that sends a reply shorter than its MBAP length field announces, then keeps the socket open, makes every read wait out the full response time-out. Connects should respect the configured time-outs. Short replies should be settled promptly: accepted when the PDU is actually complete, otherwise logged and failed.

Today the client's connect, when `ConnectTimeOut` has no value of its own, is probably left to the operating system's SYN retries. The test comment puts that at more than two minutes, far beyond any `TimeOut` a user sets. On the receive side, the reader seems to trust the MBAP length field and keep reading until that many bytes arrive or the response time-out expires. So a slave that announces more than it sends, and does not close, costs the whole `TimeOut` on every read even when the reply it sent is usable.

For the connect, the fix is a fallback. With no connect time-out of its own, the response time-out `TimeOut` bounds the connect attempt. An explicit `ConnectTimeOut` keeps priority whether it is shorter or longer than `TimeOut`. Simply always using `TimeOut` would break users who deliberately set a distinct connect limit. The failure must still surface as a `SocketError` whose text is "Connection timed out.", the same as an ordinary timed-out connect. Afterwards `Connected()` must be false.

For short answers, I cannot just ignore the length field, because it is the only framing TCP gives. Waiting for the full time-out is what hurts, though. I want a quiet gap: once some bytes have come and nothing more arrives for a short interval, I stop and judge what I have. The judgement rests on the PDU itself. For a read holding registers reply, that means unit, function 3, a byte count, and that many data bytes. If they are all there, the reply is accepted even if the header claimed 0x00FF or 0xFFFF. If the byte count promises more than arrived, or only the six header bytes came, the read fails. That failure is logged in the existing "ERR: Ricevuti N byte" format with the received bytes, and the values stay untouched. The gap must be well under a second, and it only starts after the first bytes arrive. A slow slave that has not begun answering is still governed by `TimeOut`.

Edge cases worth keeping in mind are these. A length of 0xFFFF must not make me allocate or wait for 65535 bytes. The header-only reply has no PDU at all, so it must fail cleanly without reading past the buffer. A reply that really is complete and correctly framed should still return as soon as the last byte arrives, without waiting for the gap.

The tests need a listener that accepts no connections, so that the SYN goes unanswered. They also need a fake slave that can hold the connection open after sending, with something like `wait_for_close`. Whether the existing helpers offer this needs a look, and `SilentListener` may have to be written. For the blocked-connect case, the test runs the read on a thread and polls for up to five seconds. If the read is still blocked, it closes the listener so the next retry is refused and the test stays bounded rather than hanging for minutes.

The tests should pin down several things. With `TimeOut` 300 and no connect time-out, the read fails with "Connection timed out." after at least 300 ms and under 2 s. With `TimeOut` 15000 and `ConnectTimeOut` 200, it fails after at least 200 ms and under 2 s. For each of the four short-answer cases under a 4000 ms `TimeOut`, the result matches (true only for the two complete ones) within 1500 ms, and the register value is 0x1234 only on success. The log holds exactly the header line and the two failure lines, with 11 and 6 received bytes.